Several fuzz harnesses each carry their own identical copies of the same small helpers: one that aborts on a failed condition, and one that picks big, little or native endian conversion from a selector byte. The duplication should go, so the helpers are defined once and every harness behaves consistently.

Right now this harness defines Check, which calls __builtin_trap when its argument is false, and Converter, which takes a uint8_t selector and switches on selector % 3 to return BigEndianizer, LittleEndianizer or NativeEndianizer. Another harness carries the exact same two functions word for word. Any tweak, such as a new endianizer or a different abort path, would have to be made in every copy, and copies drift.

I'll move both into a shared fuzz support header under a fuzz namespace. Each harness then includes it and pulls in the names with using-declarations inside its anonymous namespace, so call sites like Dispose and Flatten need no edits. The other harnesses that still hold private copies need a look and the same treatment. The shared versions must keep the same selector % 3 mapping and the same trap, because corpora already depend on how selector bytes map to endianizers. A quick check that each harness still builds and replays its existing corpus unchanged would confirm it.